Colouring a picture on the Log or Flame curve builds a table with a tone for every count up to the largest. For a sparse picture with few lit pixels and a large largest count, most of that table is never used. The cost matters because preview snapshots are coloured often while counting goes on. The table should be built only when it actually saves work, and the tones must stay exactly the same.

Today `CountSummary` gathers the pixels, the largest count and the hits, band by band. `Tone` builds `byCount_` when `largest_ < kTableLimit` and `largest_ <= max(n, 1<<16)`, where `n` counts every pixel, dark ones included. For Log and Flame, only lit pixels ever ask for a tone, so comparing the largest count against all pixels overstates how often the table is used. A young or sparse count can have a huge largest count yet few lit pixels, and then filling the table costs more than computing those few tones directly.

So I want the summary to also tally lit pixels, meaning counts that are not zero, accumulated across `add` calls like the hits. Log and Flame will then compare against `lit()`, keeping the `1<<16` floor so small pictures still get a table. Equalized keeps the `n` test, since its tones come from the histogram. A test should check that tones are identical with and without a table, and that the lit count sums correctly across bands.